Importing a large ADIF log is slower than it should be. Every record, and every value in it, builds fresh strings and matches field names one slot at a time. Conversion of big files should run faster and produce exactly the same log lines, counts and site lookups.

Today `AdifImport::convert` handles one record at a time. It builds a `RecordValues` from that record's fields and returns a `Contact` with the defaults used and any site reference to look up. `RecordValues` compares each field name against every slot name with `AdifReader::sameName`. Its `operator[]` returns a newly cleaned `std::string` on each call. That is a lot of allocation and comparison per record. I want one `RecordValues` to read every record in turn and reuse its buffers. Values become `string_view`s that stay valid until the next record, and names are matched as packed 64-bit keys.

A public per-record `convert` that takes a fresh object per call does not fit that design. So I am removing it and its `Contact` type from the public interface, and keeping `convertText` as the entry point. Any tests or callers of `convert` probably need to move to `convertText`, and that still needs a look.

There are a few edge cases. Names longer than eight characters must never match a slot, and matching must ignore case. Slot values missing from a record must be cleared, not carried over from the previous record. While here, the reader's length digits are capped at the text size, so a huge length simply reads to the end of the text.

Tests should pin down that `convertText` output is byte-identical to before. They should also check mixed-case field names, that only the first of a duplicated field counts, and that an absent field stays empty after a record that had it.